The plot, chart and evaluation tests each keep their own copy of the largest-double constant. Each also hand-builds a context that names nan and inf. The copies drift: some files name only nan, and the plot test context duplicates the evaluation test context. The aim is one shared setup that every test uses, with no change in what the tests check.

This bar-chart test file defines its own `largest` from `std::numeric_limits<double>::max()`. Its Messages test fills a `PlotTestContext` with "inf" and "nan" by hand, which is why it includes `<limits>`. Sibling plot tests repeat both patterns. `PlotTestContext` is itself a standalone `EvalContext` with its own maps for names, lines and functions, copying what the evaluation tests' `TestContext` already does. I'll make the plot support header derive `PlotTestContext` from `TestContext`. It keeps `userCalls`, counting only calls to functions the context knows, and then defers to the base. The header will also export one inline `largest`. `TestContext` gains `nameSpecialNumbers()`, plus a `specialNumbers()` factory for tests that want a fresh context.

Here I drop the local constant and `<limits>`, pull in `testing::largest`, and call `context.nameSpecialNumbers()`. Deriving from the shared context is better than just copying the new helper into the plot context, because it keeps a single place that defines how names resolve. The message expectations must stay identical in English and Japanese, and the user-call counts must be unchanged, since unknown names are still no call.